The config layer, covering clip sets, upgrades and the upgrade config, depends on a dedicated host type that bundles the scene, the stage and the profile access. Config code should work from the shell's game interface instead, so it no longer needs its own host abstraction.

Today TClipSet's Apply, Revert, ShowAll and the static FindClip all take a shared_ptr to TConfigHost. FindClip looks up a clip under the game's root clip. TUpgrade, TUpgradeConfig and TConfig pass that same host through. To reach the scene, the endless flag, the stage and the profile manager, they call methods on the host directly. Moving the whole config layer to IGame means this header has to change together with its callers, so the overrides still match TUpgrade's virtual Apply and Revert.

I am keeping the method shapes as they are and only swapping the parameter type. That keeps the chain of virtual calls intact. Where the config code needs the scene, it goes through a small lookup helper that tolerates a null game, in place of calling methods on the game itself. The FindClip comment should now say the root clip comes from the scene of the game screen. The bodies of ShowAll and FindClip in the source file still need a look so they reach that scene the same way. A null game, or a game without a scene, should still give an empty clip, and names that are missing should still be skipped. A test should confirm that Apply and Revert toggle visibility on clips that exist and leave everything alone when there is no game.